In the window's paint routine, the line that paints the two buttons is long and crams the hot/normal colour choice into the fill call, so it is hard to read. Make it easier to follow and to change later. What appears on screen should stay exactly the same.

Right now Paint loops over the two buttons. For each one it calls Fill with L::Button(button) and an inline ternary. The ternary picks RGB(0x60, 0x90, 0xC0) when the button equals g_state.hot, and RGB(0x48, 0x50, 0x58) otherwise. Nothing is broken. The problem is only that the one line is too long and mixes choosing a colour with painting.

I'll pull the choice into a local const COLORREF named colour, then pass that to Fill. The tab loop above uses the same inline style. I'm leaving it alone so this stays a tiny, behaviour-neutral edit, though it could get the same treatment later.

The condition and both colour values stay the same, so rendering doesn't change, including when g_state.hot matches neither button. No other code depends on this. There's nothing new for a test to pin down beyond confirming the hot button still draws in the lighter colour.